Every level background the game loads stays in memory until the process ends. As a player moves through levels, each level's large background picture and its textures pile up, even though only the current level's background is ever drawn. Only the current level's background should be kept: when a different level's background is loaded, the previous one should be freed. Anything that still holds pointers into a freed graphic, such as frames or textures, must be told before the graphic goes, so it does not use dangling pointers.

Right now the resources singleton keeps every graphic in mGraphics until the process ends. findGraphic looks a sheet path up and, when it is missing, loads it and appends it. TDRenderImages::backgroundLayers calls findGraphic with the level's background folder, so every background folder ever visited stays loaded. That is the cause of the growth. Battle sheets and UI layouts are shared and reused, so keeping them is fine. Backgrounds belong to one level at a time.

I'll make backgrounds a special case instead of adding general reference counting or eviction, because the code suggests nothing wider is needed. The resources object will remember the one background folder it keeps. Loading a different folder releases the old one first, and reloading the same folder is a plain lookup. Releasing a graphic by sheet path needs a release step that removes every graphic with that mPsd. I'll use stable_partition so the surviving graphics keep their order. Anything holding raw pointers into a graphic has to be warned first. So I'll add owner-keyed release listeners, one per owner, that are called with each graphic while it still exists. Registering again for the same owner replaces the old listener, and an empty listener just unregisters. If the released name is the kept background, the remembered folder must be cleared.

Separately, building a layer from a layout container currently goes through HUDWindow helpers in makeFrame. I'll move that into a resources method so the shop tab, scroll bar and shop window can fill their own frames directly. The shop window's header and footer become their own frames, taken out of mImages. Tests should check that loading bg01 and then bg02 leaves only bg02's graphic, that loading the same folder twice keeps it, that listeners hear about each released graphic before it is destroyed, and that removing a listener stops it from being called.